The summary-upgrade test hard-codes which delivered scripts count as "later": tab004, proc003 and proc004. It also hard-codes "004" as the expected VERSION_INFO. Whenever a new script file is delivered, the test copies it into the "old" database by mistake or expects the wrong version, so it breaks even though the upgrade works. The test should adapt to whatever scripts the scripts folder contains.

Today the test builds an "old" installation by copying every delivered .sql file except a fixed list of three. It then expects the upgrade to leave VERSION_INFO at exactly "004". A newly delivered script_proc005.sql or script_tab005.sql would fall outside that list and get copied into the pre-upgrade scripts folder. That defeats the point of simulating a database from before the third procedure file, and the version string would also no longer match. The real rule is simple: anything numbered 3 or higher came after the second procedure file. So I derive the number from each file name by stripping "script_tab", "script_proc" and ".sql", and I hold back every file whose number is at least 3.

While I scan, I also track the highest procedure number as a string and expect VERSION_INFO to equal it. Comparing the numbers as strings works because they are zero-padded to the same width, as "004" suggests. That is worth keeping in mind if the naming ever changes. The procedure count of 4 and the index check stay hard-coded for now. They probably need revisiting too once more procedure files arrive.